The 24 fps motion blur sometimes leaves a frame that clearly contains a moving object completely unblurred, as if it were a scene cut. A textured object moving over a still background should streak. The still parts of the picture away from it should come out bit for bit unchanged. Real cuts must still be copied without blur. Cut detection should judge how well the flow predicts the frame, not only whether each texel crosses a change threshold, so that ordinary motion is not mistaken for a cut.

Today the luma pass adds 1 to the first counter when a flow texel's luma differs from the previous frame by more than kMotionChange (0.04). It adds 1 to the second when the texel still differs by that much from the previous frame moved by the flow. motionIsCut then calls a cut when at least four texels are unexplained and unexplained × 4 exceeds changed × 3. The test is binary. A texel the moved prediction gets much closer to, but not within 0.04, counts exactly like one the flow does not help at all. On a sharp, textured object, bilinear sampling of a 4x4 mean probably leaves most moved texels just over the threshold. The ratio then passes three quarters, the frame is treated as a cut, and motionBlur copies it unblurred.

I'd rather compare magnitudes. Each texel will add its absolute luma error against each prediction, capped at 4 luma steps and scaled to 1/256 of a step, through motionResidual. A texel that improves a lot then lowers the moved sum in proportion. The cut floor becomes 512 in those units, the residual of two texels going from black to white. The three-quarter ratio stays, now applied to the sums. At 1024 per texel at most, the uint sums should have headroom for flow-sized textures, but that is worth a check.

In this header only the comments change: the counters buffer and motionBlurs now speak of residuals against still and moved. The synthetic cut scene's counters need new residual-scale values. A real-flow test should pin the outcome: a checked block moving 12 px a frame must streak, while pixels far from it stay bit-exact.